Several source files no longer match the project's formatting rules. Some include lists are out of alphabetical order. Some statements run past the column limit, for example the source-rectangle bounds in TViewPicForm's paint handler. The wanted outcome is that these files come out exactly as the formatter would write them, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In TViewPicForm.cpp the include of QPaintEvent sits between QDesktopServices and QGuiApplication. That breaks the sorted order the rest of the block keeps, so it belongs after QMouseEvent and before QPainter. In PaintBox1Paint the computations of sx1 and sy1 are single lines that exceed the column limit. These clamp the scaled right and bottom edges of the exposed rectangle to the picture size using 64-bit products. The formatter's answer is to break after the equals sign and indent the initializer, and I'll do exactly that rather than hand-wrap at a different point. Hand-wrapping would just be reformatted again on the next run. The expressions themselves stay identical, so the clamping, the +1 on the edges and the int64_t arithmetic behave as before.

The same cleanup applies elsewhere in the project: include ordering in the preview box, wrapped long lines in the BMP, GIF and EXIF code, and one-line if/else and case bodies expanded. No test needs new behaviour pinned. The useful check is that the build still compiles and a format-check run reports nothing on these files.